The Line Numbering dialog, like several other small Qt dialogs, translates its captions once, in the constructor, through a file-local Tr helper that calls Mess().Translate. The window's language is therefore fixed at the moment the dialog is built. It should get its language the same way as the other converted windows: its English captions are written once and translated per window by a shared mechanism. That keeps the dialogs consistent and removes the duplicated helper from each file.

Right now TLine_numbering defines an anonymous-namespace Tr that wraps Mess().Translate and converts the result to a QString. Every visible string goes through it: the window title, the "Remove Numbering" checkbox, and the four form-row labels "Number String", "Start", "Increment" and "Size". The same helper, or its inline equivalent, is copied into the colour preferences dialog, the DDE server window, the 2D setup dialog, the token request form and the element info form. Translation happens only once, during construction, and each file carries its own copy of the same lookup.

I'm going to drop the local helper and pass the plain English literals straight to Qt. At the end of the constructor I'll call AttachTranslator(this, "TLine_numbering") from localise/ui/LxQtTranslator.h, and the include for engine/core/Mess.h goes away. I'm doing this at the window level, not by keeping Tr and swapping its backend, because the translator can then walk the finished widget tree. That only works if the call comes after every child exists, so it has to be the last statement of the constructor. Passing the class name as the key matches what the sibling dialogs get. I have to assume the translator handles form-row labels made by QFormLayout::addRow and the checkbox text. I'll check how LxQtTranslator finds labels so I know those are covered. The OK and Cancel buttons of the QDialogButtonBox keep the texts Qt gives them, as they do today.

A test should build TLine_numbering with a non-English language active and check that the title, the checkbox and all four row labels come out translated. It should also check that under English the captions stay exactly the literals.